A letter run collects every addressee's letter in memory and produces the merged RTF only at the end. A long run therefore needs memory for the whole output at once. The letters should be written out as they are made, and the resulting file must be byte-for-byte the same as the output produced in one piece.

Today RtfOutputBuilder keeps every appended body in m_bodies inside the private class. It merges the font, list and numbering tables once per distinct template header, and ToBytes() joins the header, the bodies and the closing part in one go. The header depends on every document appended, because later letters can add list and numbering entries. So I can't write the header first. I can write the bodies as they arrive, though, and write the header and end last. I'll expose the bodies buffer through Bodies(), let the caller clear it with DropBodies() while keeping its capacity, and split ToBytes() into Header() and End(). Once bodies have been dropped, ToBytes() is no longer valid, and that needs documenting. The letter assembly then needs to hand each letter to a callback, so it stops returning one QByteArray. Writing the file probably needs a helper that places the header in front of the bodies afterwards.

A test should check that Header(), the collected bodies and End() together equal ToBytes() of a builder given the same documents. It should cover nothing appended, one template, and mixed lists and old-style numbering that grow the tables. It should also cover broken input such as a truncated document and plain non-RTF text. After each drop, Bodies() must be empty.